Moving an event that has reminders which have not fired yet rewrites each reminder's lead, action and acknowledged state along with its trigger time, even though only the trigger changed. Those writes are wasted, and they churn the due indexes because the state is part of their terms. When an event moves, only the trigger time of its unfired reminders should be written. Lead and state should stay untouched.

Today rewriteReminderRows indexes the stored rows by id and compares each incoming row with the stored one as a whole. If anything differs, it queues a full UPDATE that sets minutes_before, action, acknowledged and trigger_time. When an event moves and its reminder has not fired, columns 2 to 4 (lead, action, acknowledged) come out the same and only column 5, the trigger, changes. The full update still writes the unchanged state, and per the comment I plan to put there, that rewrites the reminder's entries in both due indexes. I will compare columns 2, 3 and 4 separately. If they all match and only the trigger differs, the row goes into a new list that runs a narrow UPDATE setting trigger_time alone. If any of them differ, the row takes the full update. Identical rows still write nothing. A fired reminder that moves gets its acknowledgement reset, so its state changes and it still takes the full update, which is right.

The test's data table needs a flag for whether the stored reminder has fired, and a count of updates that touch lead, action or state. The key rows: a move before firing gives one write and zero such updates, while moves of fired reminders and lead changes still count one. Rows stored without an id are still replaced, not doubled.